Our XRechnung e-invoices have two problems. They compute their figures from today's tax rates, so an invoice issued under different rates comes out wrong. And a credit note that cancels an invoice does not name the invoice it corrects. Each e-invoice should state what was issued, and each credit note should reference its preceding invoice.

Today BuildInvoice takes only the app state and the settings, and it reads the tax parameters straight from app.parameters. So it always applies the current rates, whatever the order was issued with. I want the caller to choose the parameter record, so the signature gets an explicit parameters argument. I prefer that to letting the model code look up issue records itself, because the model then stays a pure function of what it is given. The caller can use orders::ParametersOfOrder and also set the stated total on the order for the duration of the build, then restore it afterwards. Because of that, MakeDocument and Make need a mutable AppState.

The Invoice struct also gets precedingNumber and precedingDate (yyyymmdd), left empty when there is none. The issue record fills them when it names a preceding invoice, converting its stored dd.mm.yyyy date. The CII writer emits InvoiceReferencedDocument only when the number is set, and adds the date only when it is present. Tests should cover three things: an invoice priced under old rates, a credit note referencing its invoice with the converted date, and a missing or malformed date producing no date element.